When an Outlook pass finishes without adding, updating or deleting any notes or tasks, the layers window still refreshes its copy of the Outlook layer. Periodic refreshes that change nothing should leave the window's data alone so the user sees no needless reload.

At the moment, passCompleted always updates the Outlook button and then, for the Outlook layer, either queues a reload target on the form's state when the form is visible (the dialog reloads when it closes), or goes on to the other branches that follow. It does this whatever the outcome held, so a pass that changed nothing still makes the window reload the layer.

I will sum the outcome counters (notes added, updated and deleted, plus tasks added and deleted) and skip the reload work when the sum is zero. The first import is the exception: even an empty first pass has to set up the window's view of the layer, so when m_mode is FirstImport the old path still runs. The button update stays unconditional because it sits before the check. I still need to look at whether the outcome reports task updates too. If it does, they should go into the sum. A test should cover three cases: a zero-change refresh queues no reload target, a non-zero refresh still queues one, and a zero-change first import still queues one.